When the page asks the desk to take a player through getPlayer, the bridge logs it as unhandled and drops it. changePlayerNote and openPlayerDetail are dropped in the same way. Taking the next waiting player, or a named one, should work from the page too, but only for agents allowed to take players.

Right now the only path to the protocol page's getPlayer call is the takeNextPlayer action in buildAttention. It calls m_protocolPage with an empty uid and openSessionCount() directly, and it checks no agent right. WorkstationBridge::getPlayer, changePlayerNote and openPlayerDetail only call arrivedUnhandled. The window already has public slots for the note and detail, so the bridge can forward those two to m_window once it is non-null. For getPlayer the window has no slot yet, so I add a public getPlayer(playerUid) on TarvoDesk_Service and route both the bridge and takeNextPlayer through it. That keeps one place that builds the PageCall. An empty uid still means the next waiting player.

In that one place I check m_controller->agent().hasRight("tools@clickGetPlayer") and return early without the right. This also gates the attention action, which used to fire with no check. A test should confirm that an agent without the right sends no getPlayer call. It should also confirm that an agent with it sends the uid (or an empty one) plus the open-session count.